When a test launches the application as a child process, the test passes no matter how the application ends: a nonzero exit status, a crash, or a sanitizer report on the way out all go unnoticed. Any such ending should fail the test.

Today ApplicationProcess hooks QProcess::finished only to collect the remaining standard error and flush lines through takeLines(true). Nothing looks at the exit status or the exit type, so a crash during shutdown or a sanitizer that reports leaks and exits nonzero leaves the test green. I want one check that runs on every ending, whether the test calls stop() or the process quits on its own. That makes the finished handler the right place, not stop(). I'll call a shared helper from support/ChildProcesses.h, expectCleanEnd, and pass it the process, a label ("the application") and output() so a failure shows what the application printed.

There is one edge case. When SIGTERM gets no exit within 20s, stop() falls back to m_process.kill(). That ending is expected to look unclean, so the helper needs to know about it. I'll keep an m_killed flag, set it just before kill(), and reset it in start() so a restarted process is judged fresh. Tests should pin down that a nonzero exit fails, and that a killed process is reported in a way that tells it apart from a crash.